When the recorder runs out of room mid-capture, the engine stops the recording by itself. The panel then looks exactly as if the user had pressed Stop, so the user never learns why the recording ended. The panel should tell them once, with a short line such as "Phone full - recording stopped". That line should stay until the next play or record. A stop the user asked for should show nothing.

Today a record-end message from the engine takes the recording state back to FileSelected in the same way whether the user pressed Stop or the engine gave up. The engine stops on its own only when storing a block fails, so an end that nobody asked for means the storage is full. To tell the two cases apart, I want each recording state to keep a flag, stopAsked. OnStop and OnHalt set it, and BeginCapture resets it to false so one capture's stop doesn't carry into the next. When the end arrives and the flag is still false, the state calls Tell with the full message. Tell goes through the window's new ShowNotice and records in context.vars that a notice is up. Every start of play or record calls ClearNotice, which does nothing unless a notice is showing. That avoids sending needless ShowNotice("") calls into the window log.

The test needs to pin down five things. An unrequested record end followed by the file becoming ready lands in FileSelected. The notice reads "Phone full - recording stopped". ShowNotice with that text is logged exactly once. OnPlay then empties the notice. After that, a fresh capture of the same kind, this time stopped by the user, must finish with no notice. That checks the user's own stop really says nothing.